When an OBJ file is read in two ranges in parallel, merging the second range into the first can quietly drop n-gons that are still waiting to be split. This happens when the pending records from both ranges do not all fit in the space set aside for them. Those n-gons are then never split, so the imported mesh differs from a plain single-threaded read. The two-range read should produce the same result as a sequential read or not be used at all.

Right now `SecondRange::Merge` appends the second range's `m_pending` entries to the first's, but its loop stops once `first->m_pendingCount` reaches `m_pendingRoom`. Any records past that point are discarded without a signal. Those n-gons still hold the places pass 1 counted for them, so everything else looks consistent, but their split never comes. `ReadByRanges` already refuses to run when `m_pendingRoom < ngonCount`. However, the merge has no guarantee that the two ranges' pending counts together stay within the room, and Merge is the wrong place to find that out, because by then we have committed to the merged result.

I'm moving the check to where the decision is made. In `ReadByRanges`, `countsAgree` will also require `m_pendingCount + second.second->m_pendingCount <= m_pendingRoom`. If that fails, the merge is skipped and `readByRanges` stays false, so probably the ordinary path handles the file. Merge can then copy every pending record unconditionally, because its caller has proven they fit. I also rewrite the comment on the range precondition to say that n-gons do take their counted places while they wait for their split, and that each one needs a record.

A test should cover a file whose combined pending n-gons across the split would exceed the room, plus one where they fit exactly. In both cases it should check that every n-gon ends up split and that the output matches a single-threaded import.